When the time chart falls several pages behind its newest sample, it catches up only one page per refresh. The display keeps showing stale pages for a while even though newer data is already there. Instead, one refresh should go straight to the page that holds the newest sample. A sample that lands exactly on a page's end should keep that page, and the configured range should stay as it is.

Right now the window scrolls by a single page width each time UpdateDisplay sees that the newest sample has passed the extent's right edge. The existing test says so: after a burst that leaves the newest sample near 70.2, the first refresh moves Left only from 20 to 40. A refresh with no new samples leaves it there, and only the next sample pushes it to 60. The cause is that the scroll is a fixed step per refresh, not a position worked out from the newest sample. I want to compute the target page from the newest time directly. Pages are aligned to multiples of the page width, 20 here, so the window follows whole pages and does not slide to sit flush with the data. Running a loop of single-page steps inside one refresh would do the same thing, but it is clumsier.

Edge cases need care. The end of a page must count as inside it. A sample at exactly 80 keeps [60, 80], and 80.2 moves to [80, 100]. A refresh with no new samples must not scroll. In the test I feed explicit times from 21 to 70 plus 70.2. I no longer use the duty-cycle trick, so the positions are plain to read. The test then asserts the full extent {60, 80, 0, 10}, the on-the-end case, and the step past it. The zoom test that follows probably still needs a check to confirm that jumping ahead does not break how zoom holds pages back.